When a page reloads while I'm typing a new address, the address bar gets wiped. The reload briefly reports an empty location, and that clears my half-typed text. Typing in the address field should survive a reload, just as it already survives the page re-announcing its own address.

Right now `CMainFrame::SetLocation` works out `userEditing`: the address field has focus and its text differs from `m_shownLocation`, which is the last value we wrote there. While the user is editing, it only skips an update when the incoming url equals `m_shownLocation`. That covers the page repeating its address while it keeps loading. A reload, though, seems to send an empty url for a moment. That doesn't match `m_shownLocation`, so it falls through, overwrites `m_shownLocation` with the empty value and blanks the field under the user.

I'll widen the early return to also ignore an empty url while the user is editing, and update the comment to say so. Tracking reload state separately would add state for no gain, because empty is never a real destination to show over typed text. When the user is not editing, an empty url still goes through as before.

Tests should pin down three things. With focus on the field and edited text, an empty url leaves the text and `m_shownLocation` unchanged. A different non-empty url still replaces the text. Without focus, an empty url still clears the field.